A server that sends a body that never ends keeps the synchronous transfers (chart image downloads, the SMS relay's form posts) and the HTTP transfer control buffering it until their time-out, so memory fills. Such transfers should fail early once the reply grows past any sensible size, and the next fetch should still work.

CurlEasy gives every synchronous transfer the same connect and total time-outs, but no bound on the body. Its appendTo callback appends whatever arrives to the target QByteArray. Only download::toFile caps size, with its own 32 MiB constant passed as CURLOPT_MAXFILESIZE_LARGE. The form post and the transfer control in Inet have no bound at all. I am not sure that option alone stops a body whose length is never announced, so the write callback has to count too.

I want one limit beside the time-outs in CurlEasy: maxBody, 32 MiB, since chart images and relay answers are kilobytes. The constructor sets it as the max-file-size option, and appendTo returns 0 once the next chunk would pass it. libcurl then ends with CURLE_WRITE_ERROR. I write the check as bytes greater than maxBody minus the current size, which cannot overflow and lets a body of exactly maxBody through. download::toFile then drops its own constant and option, because it gets both from CurlEasy. Inet's write callback needs the same check and option. Which maxBody it uses still needs a look. A test against an endless body should show that Inet fails with ErrRequestFailed in StateError, that perform returns CURLE_WRITE_ERROR with the body at most maxBody, that toFile leaves no file, that postForm is unanswered with an empty body, and that a normal fetch works afterwards.